The dimension dialog only knows how to be the horizontal-dimension command. Its title, message-box captions and the label for the value text's distance all say "horizontal". We want the same dialog to serve vertical and aligned dimension commands too. Each built exe should then show its own title, for example "Vemra－垂直寸法線の作図", and its own Label3 wording, while every other default stays the same.

Right now there is one fixed constant, kAppTitle, holding the horizontal title. The Win32 side hard-codes Label3 as "寸法値と水平線との距離" in its control table. TForm1 has no idea which command it runs. To serve three commands from one codebase, the form needs to carry its kind. I'm adding a TDimKind enum (Horizontal, Vertical, Aligned) and a const Kind member, set through the constructor. The constructor argument defaults to Horizontal, so existing callers and tests that build TForm1 from just a window keep compiling. Title and caption become functions of the kind. The title strings come from DIM_TITLE_* macros in DimKinds.h, so the build side can share them, and Horizontal is the default case. Label3's table entry becomes null and the window fills in TextGapCaption. The window's W helper also needs a char16_t* overload for these.

Tests should pin down each kind's title and Label3 text, and check that Kind is stored. They should also check that the other defaults, such as ComboBox1 items and Edit4, match the horizontal dialog. For the vertical and aligned kinds, the preview should show exactly what OK writes. That helper also has to compare text now.